When a member's SQL fails partway through a request, the server has usually already streamed rows to the client. The response therefore still ends with status 200, and nothing in the JSON summary tells the client that the answer is partial. A caller cannot tell a complete result from a truncated one. The summary should state plainly, in an `incomplete` field, whether any member failed. It should keep reporting whether the request failed or was cancelled, and include the command's summary line. The server's summary should also match the command's own summary instead of keeping a separate copy of it.

Today the server builds its summary in its own summaryJson. That function lists rows, members queried, member requests, status and meaning, failed, node status updates, elapsed, member SQL and module milliseconds, an optional where clause, cancelled, snake_case node status fields, and the summary line. It reads nothing about member failures. The host now gathers those failures: Host::run points a thread-local at result.memberFailures while the module runs, and noteMemberFailure appends to it. The Outcome the server gets probably carries them as memberFailures, but the server ignores them. A fetch that dies after some rows therefore looks the same as a clean run.

I can't report this through the HTTP status, because by the time a member fails the 200 and the rows have usually been sent. The trailing summary is the only place left to say it. So I'll add `incomplete`, set to whether memberFailures is non-empty, next to `failed` and `cancelled`.

I also don't want to keep a second summary builder beside the command's. I'll take the server's summary from a shared summaryJson, which probably lives with the command code now, and wrap it in requestSummary. The wrapper adds only what a server client needs: incomplete, failed, cancelled when set, the node status result when there were updates, and the line. I'm renaming node_status_applied and node_status_error to nodeStatusApplied and nodeStatusError. That is a visible key change for clients, so it needs a note, and I should check the shared builder's naming so the two stay consistent.

Every caller has to move to requestSummary: the heartbeat JSON for MEMBERSTATUS, the tail of the streamed JSON rows, and the 502 body in Server::rows. Those three will then agree on the shape. The `where` key and the timing keys now come from the shared builder, so I need to confirm it still emits them. If it doesn't, existing clients lose fields.

Tests should pin down a few cases. A member whose fetch fails after some rows gives a 200 stream whose summary has incomplete true and still carries the rows. A clean run has incomplete false. A cancelled request has cancelled true. The node status keys appear only when there were updates, and nodeStatusError appears only on a nonzero status. The 502 body and the heartbeat summary carry the same fields.